When the old-database import waits on the reader of a legacy Jet file, the progress window stops painting. The wait can last up to the reader's maximum wait (15 seconds by default) for each read. During that time the window looks frozen, and users may think the program has hung. The import should keep its progress window painted while a read is waiting. Sources that never wait should not be affected. The timeout message should also read correctly when the limit works out to one second, because "1 segundos" is wrong.

Right now the channel's Llenar blocks in one poll call for the full m_espera milliseconds. It retries only on EINTR. If poll returns zero, it calls Danada with "su lectura no ha avanzado en N segundos". Nothing else runs on the calling thread during that wait. The import drives its ProgressWindow from that same thread, so the window gets no chance to repaint until data arrives or the timeout fires. The message always uses the plural "segundos", even when (m_espera + 999) / 1000 comes to 1.

I plan to split the wait into slices. When a heartbeat callback (m_latido) is set, I poll in slices of at most 100 ms and call the heartbeat after each empty slice, but only if time still remains. When no heartbeat is set, a single slice covers the whole remaining time, which behaves like the current code. EINTR just retries the slice without counting it. A cleaner option would be to move the read onto another thread, or to have the window run its own timer. Both would add concurrency to a channel that assumes a single thread. A callback keeps everything on the thread that already owns the window.

The callback enters in two ways. One is through Opciones::latido, so that waits during construction (opening the file, reading the catalogue) are covered. The other is through an AlEsperar setter, so that callers can change or clear the callback later. The setter goes on LegacySource as a virtual with an empty default, and MdbSource overrides it to forward to the channel. On the import side, AbrirMdb takes the window and sets latido. ImportarTablas then re-sets it after opening, which also covers sources supplied by the abrir hook. ImportarDatosVMDB clears the callback after opening, because its reading window belongs to that block. The callback captures the window by reference and must not outlive it. Clearing it is therefore required, not cosmetic.

Edge cases: the slice is min(100, remaining), so an odd remainder is handled. The heartbeat is not called after the last slice, just before the error is raised. Only empty returns from poll add to the elapsed time, so an interrupted slice restarts at full length. The message switches between "segundo" and "segundos". For the test, I'll extend the misbehaving-reader case that already uses esperaMaximaMs = 2000. It should count the heartbeats and, for the hang case, expect at least 15. That leaves slack below the roughly 19 the slicing should produce.